The view's decoders build their raw-window texts (u-blox and CMC) and the Motorola long text lines only while the raw echo is on. Once the view gets a GPS data log, those texts are also needed when the raw echo is off. A raw log or a PVT log opened alone would otherwise miss records. The decoders should produce these texts whenever the echo is on or a log that consumes them is open.

Today CUbxViewHost::RawWindowOpen, CCmcViewHost::RawWindowOpen and COncoreViewHost::TextLinesWanted all return only view.Hub().RawEchoOn(). That was correct while the view had no data log and the echo was the only consumer. Now the decoder hosts are given the GPS data log through CViewDecoderLogs, which passes text lines and records to CGpsLogs as PVT records. So the text-building gates have to account for the log as well. Otherwise, with the echo off, the decoders build nothing and the log gets nothing.

For u-blox and CMC I OR in view.GpsRawLogOpen(), because their raw-window texts feed the raw log. For Motorola I OR in view.GpsLogs().GpsLogOpen(), because its long text lines are the PVT log's records. I check the raw-log query on the view and the Motorola condition against how the log writes these texts. It could be that any open log would make the decoders build texts that are then discarded. A test should open each kind of log with the echo off and confirm the expected records appear.